Two test files build the same fake identity data by hand. One is the identity unit tests and the other is the mifctl machine tests. The shared data is the 16 OTP id bytes and machine control's replies to the version and backend-serial requests. Each file has its own copy of the OTP helper. The unit tests wrap the two replies in local helpers, while the mifctl test lays out the bytes inline. If the reply layout changes, every copy has to be found and kept in step, and the copies can drift apart without anyone noticing. Both suites should build this data the same way from one shared place.

Today the identity tests define three file-local helpers in their anonymous namespace. otpBytes packs value A and then value B into 16 little-endian bytes. versionReply makes a 36-byte reply with the flag byte set and the three words starting at offset 4. serialReply makes a 44-byte reply with the flag byte set and up to 32 bytes of text starting at offset 12. The mifctl machine test has its own otpBytes, and it also builds the version and backend-serial replies inline with put() and memcpy. Both copies encode the same protocol layout, which is why they should be one thing.

I plan to put these helpers in a shared test-support header next to daemon_harness.h and mcl_peer.h, and include it from both test files. Adding one file to a support include set is more reasonable than having one test include another test file, and more reasonable than leaving the copies in place. I'll rename serialReply to backendSerialReply in the shared version. A generic name in a header that many suites include could mean some other serial. The more specific name also matches RIF_GET_BACKEND_SERIAL, the request it answers. otpBytes and versionReply keep their names, so those call sites don't change. The identity test's calls to serialReply become backendSerialReply. In the mifctl test, the inline layout comments and buffers become single calls with the same words, 0x00020E03, 0x00000107 and 0xA5000300, and the same 32-character text.

The edge cases have to stay exactly as they are. The serial helper copies at most 32 bytes, so a full 32-character text fills the field with no terminator. That is how "All 32 bytes filled: the text must still end" gets exercised. A short text like "SHORT" leaves the rest of the field zeroed. The mifctl inline version wrote the words with put() at offsets 4, 8 and 12, while the helper uses memcpy of a uint32_t array at offset 4. Those produce the same bytes only if put() writes in host order or the host is little-endian. I'll check put() before relying on that. The helpers also need Bytes, memcpy and the fixed-width integer types, so the header must pull in what it uses and not depend on the order of includes in the files that use it.

This is a refactor, so the existing assertions are the test. They are the expected getSerial() string in StartUpReadsEverySource, the ",BE:SHORT   ," match, and the fields that SerialJsonGivesEveryIdentityField checks. They should all pass unchanged, which pins down that the shared helpers give byte-for-byte the same replies as the old copies.